A retouch currently goes through a working file on disk. The retouched picture is written out and read back as if it were a photo, so the album ends up pointing at a temporary file. The retouch is to stay in memory instead, and the photo area must come out exactly as it would from the same picture read from a file: same pixels, same placement, zoom and pan, whether the photo is wide, tall or zoomed, turned or not, in colour, grey or framed. The shared compose test fixture needs the means to check this.

The fixture already composes a photo by file. It loads the file through the composer, hands the result to the engine and reports whether the load failed. It can also flatten a surface to bytes. A retouch that stays in memory has no file to load, so I need a second path. It takes a Surface and a turn flag, asks the composer to compose the picture directly (probably through ComposePicture), gives the result to the engine when there is one, and returns the same load-failed check as the file path. Keeping both helpers side by side in the fixture lets the retouch tests treat them the same way.

The real question is what "looks the same as from a file" means, and byte-comparing DibPhoto alone is too weak. Placement and zoom can differ while the pixels match. The canvas, the mask, and the engine's new and screen surfaces can also differ. So I want one value that gathers everything the screen, the transition engine and the lens depend on. That covers the bytes of DibPhoto, DibCanvas, DibMask, DibNew and DibScreen. It also covers the photo's size and full size, whether it is in display colours, and the Composition numbers: pan and transition modes, canvas size, view, zoom, aspects and placement. With a defaulted equality, one EXPECT_EQ reports any drift.

For the reference side I write the picture out as a BMP and read it back through DIBClonePicture. The BMP has to carry the profile its pixels are in (PixelProfile), or a picture held in a wide-gamut display's colours would come back converted and the comparison would be unfair. Two more details matter. The turn applied on reading comes from state.RotateAngle, so I set it to the wanted angle and put the album's own angle back afterwards. The pan toggles in the composer have to be what they were before the in-memory compose, which is why the helper takes them as a pair and sets them through TestAccess. Because the picture passed in may be DibPhoto itself, it must be saved before anything is composed, since composing overwrites it. I show the result with ShowAtOnce so no transition leaves the engine's surfaces half-drawn.

The fixture now needs the colour-profile and safe-write headers for PixelProfile and Keep::Scratch. The BMP is a throwaway, so the scratch keep level is enough.

Tests built on this should cover wide, tall and zoomed photos, turned and unturned, in colour, in grey and behind a frame mask, with a caption shown. In each case they compare the in-memory composition against the file round trip, and they also assert that the reload does not fail. The retouch test itself should check that the shown photo is in memory with an empty current file while the info line still names the original photo.